Writing the feature table to disk can only happen at the end of a full extraction run. I want the step that writes the header lines plus the already computed data rows to the results file to be callable on its own. It must report success or failure the same way, with the file and the system's reason shown to the user on failure.

Right now the final step of ExtractFeatures records the processed count, the skipped notes and the doubtful count in the workspace. It then builds the table from FeatureHeaderLines(request.columns, request.withFileNames) plus rows.text and writes it to FeatureResultsPath(request.folder) with WriteTextFile. On success it returns kDone. On failure it passes the error to host.MessageBox, and the status is probably kFailed. That write sits inline, so no other caller can reuse it without going through extraction.

I'll lift the writing into a function declared in this header that takes the request, the row text and the host. ExtractFeatures then just returns its result, so the extraction behaviour stays as it is. I'm passing a plain string rather than FeatureRows so a caller with rows from elsewhere can use it too. The header comment should state the kDone/kFailed contract. A test should check the exact file content (headers followed by rows), the kDone result, and a failing path that shows a message and returns kFailed. It should also cover empty rows, which should still write the header lines.